When a word splits into two listed words in more than one way, the compound guesser takes whichever cut the syllable estimator doubts least. That turns "liftoff" into "lif·toff". The longest first word should win unless the estimator clearly prefers another cut, while "handshake" still divides as "hand·shake".

Right now byCompound walks the cuts from the longest first word down. Without a loaded estimator it stops at the first cut that works. With one, it keeps whichever division has the lowest doubt, even if another cut beats the longest one by a hair. So a tiny preference gives "lif·toff". The lookup code already uses a margin, kCompoundDoubt of 50, to decide whether to trust a guessed compound over the estimator. It is a file-local constant there. I'll move it into DerivedForms as a public static constexpr so byCompound and the lookup share the one value, and update the lookup's check to use DerivedForms::kCompoundDoubt.

byCompound will collect every cut, longest first word first, and set t_compounded whenever any cut exists. With one cut it returns that cut. With several, another cut wins only if its doubt is below the first cut's doubt minus kCompoundDoubt. Among cuts that clear that bar, the least-doubted wins. This keeps "hand·shake". The header comment changes to match.

The test needs dictionary entries for lift, off, lif and toff. It should pin "liftoff" to "lift·off" and check that handshakes and matthew still give their current answers.